The Qt window test checks the status line against a hard-coded Portuguese literal, "Obtendo o caminho do banco". The same status texts also appear, copied by hand, in other tests. Every test should take each message from one shared source of expected texts, so a wording change can't leave the tests out of step.

Right now ServicesReachTheControls in the Qt window test hands form.SetStatus a u16 literal and then compares lbStatus->text() with a narrow literal holding the same words. Other suites repeat these strings too: the win32 window test, the skinned controls test, the end-to-end test and the migration recorder expectations. Some of them contain "extenção", which depends on how each literal gets encoded. A shared ExpectedTexts.h already supplies expected::warning, expected::success and similar entries. The plan is to include it and use expected::readingPath here as well, not keep a per-file constant that could drift.

The entry is a u16 view. SetStatus receives it wrapped in std::u16string. The QString comparison goes through QStringView(...).toString(), which keeps the UTF-16 text exact, with no round trip through UTF-8. The test should still assert that the label shows exactly what SetStatus was given. The progress assertions that follow stay as they are. In the sibling files I replace the literals the same way, and where a string embeds a file path I use a helper such as expected::rewriting.